A show exported as a standalone executable loses its slide details. Captions, per-slide durations, named transitions and the fit-to-music choice set in the editor are gone when the packaged show is played or unpacked, because only the settings, background, music and pictures travel with it. The standalone show should carry those details and restore them on extraction, so the played show matches the edited one. Shows that have no slide details must keep exactly the file layout they have always had, and existing standalone files must still open.

Today StandaloneBuilder::MakeExe writes the stub, then the project text, background, music and picture blocks, recording each block's size in sizes_, and finishes with the encoded size list and a trailer. StandaloneShow::Read counts the blocks and refuses the file unless the picture count equals the blocks left after the show's own ones. ExtractTo rebuilds a ShowProject from settings, effects, pictures and playlist, but it never touches the project's story, so anything in ShowStory is silently dropped.

I want the story saved as one more block, and I put it after the pictures. Placing it before them, or folding it into the project text, would change the layout of every show. Appending it only when StoryFile::Bytes returns something non-empty means a show without details produces the same bytes as before: stub, text, pictures, sizes, trailer. Reading has to tell the extra block apart from a miscounted picture list. I accept exactly one block beyond what the lists name, and only when the last size is positive and the block's first byte is "{", since the story is a JSON object. Anything else still gets the existing "picture list names …" refusal. I also refuse a story block larger than StoryFile::kMaximumBytes, so a damaged file cannot make the player read a huge blob. Read exposes the block through a new Story() accessor, alongside the other blocks.

On extraction I reset project.Story() first, so a reused project cannot keep stale details, for example fit-to-music left over from earlier. When a story block exists, I parse it with content_.pictures, the names the builder's project used. Extracted pictures get new paths, so the details have to be matched against those original names and not the unpacked files. The slides keep the picture order. The header comment on ExtractTo should say that the details land in the project's story.

The test builds two executables from the same two pictures, one plain and one with a caption, duration, named transition and fit-to-music set on slide 1. It should confirm several things. The builder records four sizes and the last one equals the story bytes' size. The plain show reports no story, and its trailer still points just past the last picture. The detailed show's story block matches that size. After extraction into a project first set to fit-to-music false, played.Story() equals the original story, and the second picture's path differs from the source file.